In a multi-select tree list, Shift with the arrow keys does not grow the selection from the node where it started. The range has no fixed starting node, so extending, shrinking or jumping with Shift gives the wrong set of nodes. Shift+Down/Up should grow and shrink a range from that node, Ctrl+Shift+End should select from it to the last node, Ctrl+Space should toggle one node, and a plain arrow should leave only the focused node selected.

Today `FocusedRecordChanged` clears the selection down to the focused node when the user moves focus without Shift or Ctrl. When Shift or Ctrl is held, it keeps the selection but never sets `FSelectionAnchor`, so a Shift range has no fixed start. I plan to remember the node focused before each change in a new `FLastFocused`. On a user move with Shift or Ctrl and no anchor yet, that node becomes the anchor. Doing this in the focus-change hook, and not in each key handler, covers every way the user can move focus in one place. The new pointer can dangle once its node is deleted. The controller's `ForgetNode` already clears the anchor, so it should clear `FLastFocused` too, and the control's `ForgetNode` has to forward to it. Whether it forwards today still needs a look.

Paging keys go through `HandleTreeKey` and return early, so they skip the Shift selection path. I'll call `SelectByShift` there when multi-select is on and Shift is held. End is probably one of those keys, which still needs checking. `PageMove` also indexes row `Page - 1` even when fewer rows exist, so that index needs clamping to `RowCount`. The test should pin these steps in order: from a1, Shift+Down twice gives a1,a2,a21. Shift+Up shrinks it back to a1,a2. Ctrl+Shift+End gives a1 through c. Ctrl+Space then drops c, and a plain Up leaves only b.